Closing an editor while its update command's connection probe is still looking up a site's host name can stall or misbehave. If the probe's request cannot be let go of during a hanging name lookup, closing has to still finish within the stop bound. The probe should be left to finish on its own, report nothing and start no check, and tests should be able to wait until every such left-behind probe has ended.

Today UpdateCommand owns a std::thread for the probe. In the destructor, and again at the start of each run, releaseProbeThread waits on state->ended up to probeStopTimeoutMs for state->running to clear, then joins the thread or detaches it. A detached probe keeps running with no owner. Nothing ever waits for it, so a test or the program can end while it is still inside a host name lookup in the network library. Also, state->running is set in run() without holding state->lock, while the probe thread and the waiter read it under the lock.

I'll hand the probe to RequestThreads::start instead of keeping a std::thread, so that some other piece tracks every request thread and tests can call waitUntilNoneRuns in TearDown. With that, join/detach goes away entirely, along with the releaseProbeThread helper, the probeThread member and the thread include. The destructor only clears the owner, cancels the requests and does the bounded wait on ended. The extra join in run() is not needed: isBusy already refuses a new run while probing, and the thread is not ours to join. running is now set under the lock. The header comments should say that a stopped request can outlive the bound while its host name is still being looked up. A test with a hanging lookup should pin down four things: the command goes in under probeStopTimeoutMs plus a margin, the lookup hung all the while, no message is shown, and no check is started.